When an input floods with changes, the chatter watch keeps one stored stamp for every change in its span. At hundreds of thousands of changes a second its memory grows without limit. Memory should stay bounded however fast the input changes, and the warned count must stay exact.

Today `ChatterWatch::change` pushes every stamp onto `InputWatch::changes`. It pops from the front while `now - front > SpanMs` and uses the deque's size as the count. A flood at 300 changes per millisecond therefore holds hundreds of thousands of stamps per input. Capping the deque would bound memory, but the count would then be wrong. Instead I plan to group changes by millisecond. Each entry becomes a `Millisecond` with its stamp and a change count, and an `InputWatch` keeps a running `changeCount`. A change in the same millisecond as the back entry only bumps that entry. Pruning subtracts each popped entry's count. Because of the strict `>` comparison, at most SpanMs + 1 entries survive. The threshold and repeat checks keep their logic, now reading `changeCount`. `reset()` already assigns fresh inputs, so the count clears with them.

For testing I'm adding a const `keptEntries(input)` that returns 0 for any input other than 1 or 2. The test floods input 1 for 2001 milliseconds. It asserts at most 1001 entries after every millisecond and that input 2 stays at 0. It also pins the warnings: the first comes at the 21st change, then probably one each at 1000 and 2000 ms once the repeat interval has passed. The last warning fires on the first change of its millisecond, so its count is 1001·300 − 299.